The settings-page test that checks the "当前特征数" label passes even when the count is always zero. It compares against whatever the engine reports, and on a clean machine that is 0, which is also the placeholder the test writes. The test should check the label against a known, nonzero feature count from a prepared store, so a stale caption gets caught.

Today SettingsPageShowsTheFeatureCountAtEveryShowing shows the settings page twice. Each time it first resets 标签EX18 to "当前特征数：0" and then expects the caption to match call取特征数量(). With no feature store present, that engine value is probably 0, the same as the reset text. The assertion is then trivially true, and the test cannot tell a page that refreshes the count from one that never touches it. I want each showing to have a different, known count, and one of those counts must differ from the placeholder.

I am writing the store file under platform::programFolder() + "/Def/Orvund1.def" with test::writeFile and then calling call学习初始化() so the engine re-reads it. The expectation uses the literal count rather than asking the engine again. For the size I am going on my understanding that records are 14 bytes and twelve make one feature, so 168 bytes per feature. Zero features covers the empty case, and three features proves the caption is actually recomputed on the second showing. Afterwards I remove the file and call call学习初始化() again so later tests start from an empty store. I still need to check that the Def folder exists in the test environment, and I need the run_directory and files support headers.